When a BMP header leaves the pixel count to be worked out from width, bit depth and height, very large dimensions can overflow the result and wrap to a small number. The reader then reports fewer pixel bytes than the file actually holds. An impossibly large size should instead leave the count to the file's size.

When `wanted` is zero, the constructor computes it as the padded row size, `(rowBits + 31) / 32 * 4`, times the row count, with both cast to `uint64_t`. A negative `rowBits` already saturates to `UINT64_MAX`. The multiplication itself is unchecked, though. The row size stays well within range, because a 32-bit width times a 16-bit bit count fits in `int64_t`. The product with a height near 2^31 can still pass 64 bits and wrap. Because `pixelBytes_` is then capped by `wanted`, a wrapped value that happens to be small truncates the pixel data. The cap is meant to apply only when the header asks for less than the file holds.

I'll do the multiplication with `__builtin_mul_overflow` and set `wanted` to `UINT64_MAX` on overflow, which matches how the negative case is already handled. I could clamp the operands or use 128-bit arithmetic instead, but a checked multiply is the smallest change and states the intent directly. A test should set width and height to 0x7FFFFFFF and the bit count to 0x8000 on a small 24-bit image, then check that `PixelBytes()` equals the bytes actually present (24).